The test sources and the server code do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, several statements run past a sensible column width, and closing-namespace comments use a single space before the slashes. Bring these files in line with the project's formatter so that diffs stay small and reviews stay about behaviour. Nothing should behave differently.

The Rankings fixture places `protected:` at column zero. Calls like the `server->post` in `postAt`, and the range-for over `parseScores(server->get(...))` in the flags test, run well past a reasonable width. The trailing namespace comments have one space before `//`. The server process test, with its `popen` call, regex assertion and command-line array, and the page rendering with `kPeriods`, `appendTabs` and `appendRows`, have the same kind of drift. That points to running clang-format over the tree rather than fixing each spot by hand. The style seems to want a two-space indent for access specifiers, two spaces before trailing comments and a column limit of around 110. If a `.clang-format` file does not already say this, it still needs a look, so that the formatter, not my own taste, sets the result. Hand-tweaking one file would only drift again.

This is whitespace and line-breaking only, so tokens must not change. The one place to watch is the long HTML header literal in `appendRows`. The formatter splits it into adjacent string literals, and concatenation keeps the emitted bytes the same, but I should make sure the break lands inside the literal and adds no space. No new test is needed. The existing Rankings, ServerProcess and page tests should pass unchanged on both the sqlite and postgres instances.